Decoding large Huffman-coded byte arrays is slower than it should be when the codes are short, as with text. Every table lookup yields exactly one symbol, even though the 11-bit lookup window often holds two whole codes. Large arrays of short codes should decode faster. Small arrays and arrays with long codes must not get slower. Round-trip results must not change, and malformed stream layouts must still be rejected, including streams that overrun their region or do not meet exactly. This matters because large text-like arrays dominate decode time.

Today the decoder builds one 2^11-entry table whose entries hold a code length in the low byte and the symbol above it. Each array is split into one or two groups of three streams. Stream 1 reads forward in its own region. Streams 3 and 2 share the rest, with 3 reading forward from s3_begin and 2 reading backward from r_end. The fast loop refills with 64-bit loads, does one lookup per symbol, and writes the three streams interleaved through a shared output pointer, twelve bytes per iteration. A careful tail with byte refills then finishes each group. With short codes, much of each 11-bit window goes unused on every lookup.

My plan is a second table built from the first. For index i, take the first code's length la, then look up the second code at table[i >> la]. If la + lb fits in 11 bits, the entry holds both symbols, the total length and an output advance of 6. Otherwise it holds the first symbol twice, length la and advance 3. One lookup then gives one or two symbols of the same stream, and these land 3 bytes apart in the interleaved output. The streams therefore no longer advance in step, so the shared output pointer has to go and each stream gets its own. A single-symbol entry writes its stray second byte onto that stream's next slot, which a later lookup overwrites. I prefer this to branching on the entry's symbol count, because it keeps the step branch-free.

The pair table is not free to build: 2048 entries, roughly the cost of decoding a couple of thousand symbols. It also only pays when pairs are common. I estimate that from the header alone by treating a code of length l as having probability 2^-l. From that I compute the probability that a lookup yields two codes, in units of 2^-22, and require at least one half. Below 16384 output bytes I keep the existing path unchanged. The table is 8 KiB on the stack, 64-byte aligned.

Bounds need care. One refill leaves at least 56 bits and a lookup consumes at most 11, so four lookups per stream per refill is fine. Per stream, one step writes up to 21 bytes past its pointer (three advances of 6, then bytes 0 and 3) and advances it by at most 24. So the iteration count takes the furthest-ahead pointer and requires 22 bytes of room. The input margins stay those of the one-symbol loop: 8 and 7 for stream 1 against s3_begin, 16 and 14 for the gap between streams 2 and 3. For six-stream arrays, both groups run in one loop while both have room, then each runs alone.

The tail becomes per stream, one symbol at a time, because each stream stops at a different output position. Stream 1 refills only up to s3_begin. Stream 3 refills only up to the bytes stream 2 has consumed so far. Stream 2 then refills only down to what stream 3 has consumed in all. Both stream 2 and 3 limits are clamped to the shared region. After the tail I check that stream 1 used exactly its region and that streams 3 and 2 together used exactly the shared region, as the existing path requires, and return -1 otherwise.

For tests, the round-trip test should add sizes from 16384 to 16384+23, crossing the threshold and every hand-over to the tail modulo 24. It should cover every length form and both layouts. The rejection test should also run on about 30000 bytes of text, so that streams that are a byte longer or shorter, or that lie beyond their region, are caught on the pair path too.